Some tests embed very long expected outputs directly in the source: the IDTest trace for topic id values, and the editor's status-bar tips. These are many lines glued together with '|' and wrapped mid-value, so they are hard to read, review and update, and a failure only reports one huge mismatched string. I want such expected output kept as plain text under tests/data/, one line per record, and compared line by line. While there, drop the sort-test row that only repeats what the larger stability test already proves, and keep its point as a comment.

Right now topicsHangBelowTheirTopic takes an idTest column holding the whole expected debug output as one string. It joins capture.lines("D: ") with '|', strips every "IDTest: " prefix and compares the result with that string. For the "values as the number they begin with" row this string runs over several source lines, broken wherever the line ran out, including in the middle of "3000000000.50 - 2147483647 = 0.50". When it fails, QCOMPARE prints two long strings and I have to find the difference myself. The editor tips test in the other file has the same shape.

I will turn the idTest column into the name of a file in tests/data/ and compare capture.lines("D: ") directly against testDataLines(idTest). I need to confirm that this helper reads a file from tests/data/ into a QStringList. Comparing two lists makes QCOMPARE report the first mismatching index and both entries, which is far more useful than a string diff. I prefer this to rewrapping the literal more neatly, because the data stays exact and editable without worrying about C++ string concatenation. I also prefer it to a raw multi-line literal, which would still bloat the test. The editor tips check moves to editor-tips.txt the same way, and that file drops includes it no longer uses.

Since the '|' join and the "IDTest: " removal both go away, topic-id-values.txt must hold the lines exactly as captured, probably with the "IDTest: " prefix, in order. The values need care: inf, -inf, the clamped 2147483647 and -2147483648 parts, and the two-decimal formatting all have to match exactly. I also need to check that the helper does not turn a trailing newline into an empty final entry. Rows with an empty idTest still skip the comparison, because the isEmpty guard stays. I will update the comment above topicsHangBelowTheirTopic_data to say that the IDTest lines now live in a file in tests/data/.

In the sort test, the "equal names keep their order and what they hold" row uses the metals data, which has fewer than 17 records. As the existing comment notes, std::sort falls back to an insertion sort at that size, and that is stable anyway. So the row cannot show the sort is stable by design. The 40-record "many" case is the real proof. I will remove the row and move its statement into the comment before that loop. The metals data stays in use through the "the processes of one group only" row.

After the change the tests should check the same facts as before: the parent list per topic, the exact ordered IDTest lines for every odd id value, and the exact sequence of status-bar tips. Only the storage and the failure output change.